When Strova runs from the installation media on a machine with no Qt installed, it brings its own Qt libraries but still fails to start, because Qt cannot find a platform plugin. The launcher should find and use the plugins that ship beside it on the media, so it starts on bare machines. Ordinary installs should behave as before.

Right now RunStrova builds the QApplication straight away. Qt picks its platform plugin while that object is being constructed, searching its built-in plugin paths, the executable's own directory and any paths in QT_PLUGIN_PATH. On the media the Qt libraries in Launcher/lib load through the executable's RPATH, but nothing tells Qt about Launcher/plugins. On a machine without Qt, then, no platform plugin is found and startup fails. The plugin directory therefore has to be registered before QApplication exists, so QCoreApplication::addLibraryPath is the tool. Setting QT_PLUGIN_PATH in the environment would also work, but it would leak into child processes.

To find the executable I resolve /proc/self/exe with canonicalFilePath instead of trusting argv[0], which can be relative or a symlink. This is Linux-only, which probably fits a media launcher. If Launcher/plugins is not a directory, as on a normal install, I add nothing, so the default lookup stays as it is. A test should run from a layout that has Launcher/plugins and check that the path is in QCoreApplication::libraryPaths, and confirm nothing is added when that directory is missing.